Surface code reads pixel geometry and format from `TPixelMemory`'s own fields (`Width`, `Height`, `Pitch`, `Format`) in some places and from a separately built `TPixelView` in others. Callers should use one description of a surface's pixels, so GetDC, blits and primary presentation all agree on layout.

Right now GetDC takes `Pixels()`, a `TPixelMemory`, and feeds `CreateDCOverPixels` from `m.Bits()`, `m.Width`, `m.Height`, `m.Pitch` and the masks in `m.Format`. It checks `m.Format.Indexed()` before loading the palette into the DC. Other paths call `Pixels().View()` to build a fresh `TPixelView` every time. The window-presentation path even compares bitCount and masks field by field against that view. So the same surface is described twice, and the two descriptions could drift.

I'm replacing `TPixelMemory` with a `TPixelBuffer` made by `NewSurfacePixels`, which hands out one cached view. `TSurface::View()` returns it. GetDC then reads `bits`, `width`, `height`, `pitch`, `bitCount` and the masks straight off that view and calls `Indexed()` on it. The DC creation and the palette step otherwise stay as they are. `PitchFor`, the old constructor and `View()` on `TPixelMemory` all go away. Blt, BltFast and the primary code now compare `Layout()` values. A test should check that GetDC on an indexed surface still gets the palette colours, and that the DC pitch matches the pitch the new buffer chooses.